The main window and the About window expose nearly everything publicly: every action, pane, check box and file dialog, plus helpers only they use. Tests and other code reach straight into these fields, so nothing inside the windows can be reshaped without breaking callers, and a caller can change options behind a running conversion. Each action's caption, key, icon, handler and menu or tool-bar place is spread over several spots and is easy to get out of step. The windows' public surface should be only what outside code needs. Tests should find controls the way a user names them, by object name. Each action should be described in one place.

Today TFMain's public section holds every action pointer, every control, the file dialogs, the run state and the run helpers such as ReplaceActionExecute, while CreateActions, CreateMenus and CreateControls are already private. CreateActions builds each action through MakeAction from a name, caption, image index and optional shortcut. CreateMenus then adds the same actions to the File, Edit and Help menus by hand, with separators placed in between. The tool bar and the panes' popup menu are probably filled the same way elsewhere. So one action's facts live in three or four places. The benchmark program touches w.richSourceTextAnsi, w.actSelectAllCharacters and w.chkbxSnowball directly, and TFAbout exposes its labels and handlers the same way.

I want the public part of TFMain to be only what outside code really uses. That is IsRunning, the icon list imgsToLLicons, HelpPagePath, NeedsWindows9xNotice, FormPreferencesPath and SetPreferencesPathOverride, plus the three event overrides as protected. FormPreferencesPath reads nothing from the window, only the override, the application folder, the login name and the config location. It can become static, so a test can find the preferences file without building a window. Everything else becomes private. TFAbout gets the same treatment: SetHaikuText stays public and its controls go private.

The tests then need another way in. Declaring them friends would tie every test to the header's layout, which is exactly what I am trying to loosen. Every control and action already gets an object name, so a small test helper can look them up with findChild. If the window lacks a name, it stops with qFatal and names the missing control, so a test never goes on with a null pointer. A second helper returns chkbxCharacters1 to chkbxCharacters11 in order.

For the actions I describe each one in a single row. A row holds the member pointer, object name, caption, key, image index, handler, a bit set of menus, and whether a separator goes before it. It also holds a tool-bar position with its own separator flag, and whether it is checkable. A parallel menu table names each QMenu member with its caption, and nullptr marks the popup, which is not on the menu bar. The handler has to be a TFMain member function, so the edit actions get their own EditUndoExecute through EditSelectAllExecute.

There are a few edge cases. A separator flag must not give a leading separator when the action comes first in that menu. Qt::Key_unknown has to mean "no key", because the panes keep their own Ctrl+Z, Ctrl+C and so on, and the edit actions must stay keyless. Actions that do have keys must keep Qt::WindowShortcut. actWordWrapChange stays checkable. A tool-bar order of 0 means "not on the tool bar". The old constructor body I split into per-box Create functions, tool bar, run controls, tab order and fonts, binding and hints. Disabling and enabling for a run share one SetRunControlsEnabled, so both directions cover the same controls. OpenDialog and SaveDialog become QPointer, so a dialog destroyed with its parent leaves a null pointer rather than a dangling one. ChoosePreferencesPath moves out of the INI file header into its own header, and the preferences code includes that.

Tests should pin down that every row gives an action with the expected object name, caption, shortcut, icon and checkable state. Menu contents and separator positions must match what CreateMenus builds today, with no menu starting with a separator, and the tool bar must come out in the given order. They should also check that during a run every control that could start another run or change an option is disabled, and is enabled again afterwards. Finally, looking up a missing name must fail loudly.